The statistics window can't be opened through the shared window manager the way the cataloger and player windows can. Code that needs it can't get one window that is kept and reused, can't bring it to the front, can't close it, and can't check whether it has been created yet.

Windows already creates the cataloger and the player lazily, and it shows a window by calling show, raise and activateWindow. Stats needs the same handling. It is built from the program state and the player, so I pass m_state and player() when it is first created. Creating it lazily means the statistics window is built only when statistics are actually wanted. I also add an m_stats member to the header, initialised to null, plus a declaration for each new method.

I split access into two calls. stats() creates the window if needed. existingStats() only returns what is already there, so callers such as a screenshot tool can connect to its signals or check it without creating a window by accident. closeStats() must do nothing when no window was ever made. It closes the window rather than deleting it, which keeps the pointer valid for later reuse. Tests should check three things: showStats twice returns the same instance, existingStats is null before any show, and closeStats is harmless before creation.